The marks script that ./vq run sources is getting a new name, because it now marks the run's own steps, such as building the read tool before the root is held, and not only board steps. The script-rule tests still check it under its old name. They should keep checking it under the new one.

Two tests walk a fixed list of the shell scripts around ./vq run. TheRunStartsEachProcessThroughItsOneStart pairs each script with the functions allowed to start a process. For the marks script that list is empty, so it may start nothing itself, unlike own_nap in sim/own-processes.sh or start_watch in sim/wifi-hotplug.sh. ScriptsThatNapTakeSignalsThroughOwnTrap reads each script and first expects its text to be non-empty. Once the script moves from sim/step-marks.sh to sim/run-marks.sh, fileText on the old path probably returns empty. The second test would then fail, and the first would stop covering the script at all.

So I change the path in both lists to the new name and leave the rest alone. The marks script keeps its empty start list, and only vq sources /sim/board-run.sh first. I only rename the entries and add no new rule. The tests should still confirm that the renamed script starts no process of its own and takes signals through its own trap. Other references to the old name, in docs or other scripts, still need a look.